The slide timing benchmark and the slide change benchmark each define their own nearly identical ShowHost stub. The two differ only in a few settings: delay, auto-advance, looping, effects, editor title, and what happens when the editor is shown. Keeping two copies in sync is error-prone. Both benchmarks should share one host stub and keep their current behaviour.

Right now slide_timing has its own BenchHost in its anonymous namespace. It returns a default delay of 10 seconds, auto-advance true, loop false, effects true by default, and the title "Orvanne - timing". Its showEditor quits the application. slide_change holds an almost word-for-word copy with a 90-second delay, auto-advance false, loop true, effects false, the title "Orvanne - bench", and a showEditor that does nothing. The only reason two copies exist is that each hardcodes its values.

I'm moving the host into a shared BenchHost.h. Its behaviour comes from public fields (delay, advance, looping, effects, title) plus an onEditorShown callback, so it doesn't become a class hierarchy. slide_timing then sets effects true, the "Orvanne - timing" title, and an onEditorShown that calls QApplication::quit. slide_change sets a delay of 90, advance false and looping true. For slide_timing I'm not setting delay, advance or looping, so the shared header's defaults need a look to make sure they still give 10 seconds, auto-advance on and no looping. The same goes for slide_change, which no longer sets effects or a title: the header has to default effects to false, and any title change there is cosmetic. The --no-effects flag still writes host.effects, so that path is unchanged. A quick check is to run each benchmark and confirm that the timing run still quits when the editor is shown.